Three things about the main window need fixing. The end button's farewell never actually quits the program: the window is already hidden when the timer fires, and closing it leaves the farewell on screen and the process running. The help button's caption is set without assistive tools announcing it. When the settings file is missing or broken, the window shows only a title, with no rulers, no picture area and no message saying what is missing. End should quit cleanly, the caption should be announced, and broken settings should still show a usable frame and say what is wrong.

Right now `Timer_end1` is wired straight to `QWidget::close`. The window was hidden when the farewell started, and closing a hidden window does not end the program by itself, so the companion stays up and the event loop keeps running. I'll route the tick to a handler of its own. It closes `Oha_form` first. Then it calls `close()` so the close query still runs and the usage record still gets its end time. Last, it calls `QCoreApplication::quit()` explicitly. I could have turned on quit-on-last-window-closed instead, but that depends on which windows count as visible. The help caption is currently set in three places with a bare `setText`. I'll send all three through one `showHelpCaption` that uses `view::setCaption`, which probably sets the text and the accessible name together, so the announced name cannot drift away from the visible text.

In the branch where `readSettings` fails, the code today sets the title, hides `PageControl1` and returns. No fabric is known there, so I'll show the picture area at the first-run cell counts, hide its size line, and fit the scroll area. I'll also call `loadColourTable` as every start does, so its loader reports what is missing. I still need to check that loading the colour table without settings does nothing harmful.

Tests should cover these points. The end tick must make `exec` return 0, fire `aboutToQuit`, hide the farewell and write `time_e`. The accessible name must match the help caption. Broken settings must show the rulers and a 150×130 empty area, plus exactly the Tessaly.ini-missing message. A missing usage record should show no message at all.